When too many files are picked, PushButton3_Click and openFiles each set up their own copy of the same handling: a plain "too many files" notice instead of an error report. The two copies can drift apart. The behaviour should be written once and shared by both paths, unchanged.

Today PushButton3_Click and openFiles each build a Procedure with Qualifier::PushButton3_Click. Each then installs an identical interceptor lambda. The lambda checks whether failureNumber of the caught failure equals CommonDialog::BufferTooSmall. If it does, it shows the tooManyFiles text through m_messageBoxes.inform and returns true. Any other failure returns false and goes on as a normal error. The duplication is the only problem. If someone later changes the message or adds a second code to the check, one copy could be missed.

I'll add a private member of Form1 that takes the Procedure by reference and installs that interceptor, and both call sites will use it. A reference is needed because the interceptor has to live on the caller's Procedure. That also means the header needs a forward declaration of Procedure. The lambda still captures this for m_messageBoxes, so it stays a member rather than a free function. While in the header I'll put the CommonDialog include in order. A test should check that a BufferTooSmall failure on either path shows the notice and produces no error report, and that other failures are still reported.